Replacing a file that belongs to another user, where the caller may write it but cannot hand it back to its owner, has no test. The file should become the caller's own and keep its contents replaced. It must not keep a set-user-id bit, and its new group must get no more access than everyone already had.

In replaceFile, when the old file exists and its owner or group differs from the effective ids, the new file is fchown'd back to the old ones. If that fails, the comment says the file becomes the user's own without set-id bits, and it goes on to limit the other bits. I am also folding the mode choice into one expression: the old mode masked with 07777 if the file existed, creationMode() otherwise. That makes it easy to check the path that falls back to the user's ownership. Only the fixture needs root, so the test skips unless geteuid() is 0.

The test has root create a file in a directory handed to the unprivileged user, with mode 04602. That sets the setuid bit, gives owner read-write, gives the group nothing, and gives everyone write only. The unprivileged child then replaces it. The test expects no error, the new bytes, st_uid equal to the child's euid, and mode 0622. So the setuid bit is gone and the owner bits stay 6. The user's own group gets exactly the write access everyone already had, and no more.